The HTTP client's handling of early answers and HTTP/2 stream endings needs fixing. Today the upload after an early answer is cut off after a short stall of its own, even when the server has only paused reading. Such a body should go on for as long as the client waits for any silent server, which is its read time-out.

Three more cases must work:
- A server that answers on the request's head, with a RST_STREAM or GOAWAY in the same write.
- Many quick posts on one HTTP/2 connection. Servers with rapid-reset limits must not be pushed into dropping the connection.
- A request that is sent again on HTTP/1.1 after its HTTP/2 stream is refused. It must still end at its answer's length and keep its connection.

Today a body that is still going out after an early answer is bounded by its own knob, `body_stall_after_answer`. In `keeps_sending`, the body counts as stalled once `now - last_upload` passes that bound. On a heard HTTP/2 stream, the body goes on only while the stream is neither reset nor closed nor stalled. The test rows set that bound to 200ms for the "nothing more read" cases. The result is that a server which pauses longer than the bound, yet still means to read, loses the rest of the body. I want one notion of how long the client waits for a silent server, and that is the read time-out. The body stall goes, and the optional `read_timeout` takes its place. With no read time-out, the client never ends the body on its own; it leaves the end to libcurl.

There is a second flaw. `answer_whole` treats any HTTP/2 transfer as whole only at END_STREAM. That wait is wrong when the stream is not heard, meaning there is no stream session. Once the announced length is in, libcurl reads nothing more for the transfer, so END_STREAM, WINDOW_UPDATEs, RST_STREAM and GOAWAY all go unread. The transfer would hold a connection the server may already have ended. So I split out a `stream_heard` predicate:
- An unheard HTTP/2 stream is held to its announced length, as HTTP/1.1 is.
- On such a stream, `keeps_sending` ends the body with the answer.

I prefer this to forcing a stream watch everywhere, because it simply matches what libcurl will actually deliver.

Rapid-reset limits are the third concern. Servers count client resets, and nghttp2's limits are 1,000 at once and 33 a second. A client that resets a stream after every whole exchange loses its connection on a page that posts quickly. I suspect some path still resets a stream whose answer and body are both whole, and that needs a look. The test for it is plain: 2000 echoed posts over HTTP/2. Every body must come back, the server must count zero resets, and there must be exactly one connection.

The fourth case is the resend. When an HTTP/2 connection refuses a stream unprocessed, libcurl resends on a new connection, which may speak HTTP/1.1. Whatever the client set for HTTP/2 must not follow the request there. Otherwise the answer would be read to the connection's close, the call would end only by time-out, and the connection would go with it. The test server gains `later_connections` to play this, and the test covers both a new and a kept first connection. It checks:
- The request is answered.
- The next request goes out as HTTP/1.1 on connection 1, as its second request there, after the one sent again.
- There are two connections in all.

Early answers on the head are the fifth case; this is how front servers refuse bodies they will not read. The server option `early_at` sends the answer with its RST_STREAM NO_ERROR or GOAWAY in one write. New rows cover 200, 413 and a 403 ended by its HEADERS. They also cover "read on", "stop reading" and "close" on the head.

Then the rows' timing. The "stop reading" rows now wait the read time-out, set to 2s, which is short for a test and long enough for a busy machine. A new PauseReading row pauses 6 s, under a 15 s read time-out, over a 20 MiB body larger than system buffers. It runs only on a new connection, since a kept one adds nothing. The client's total time-out rises to 30s, and the server's hold before reading on rises to 60s. That way, a client that wrongly held the answer back would hit its total time-out first rather than pass by luck.